The command-line tool, kelmctl, cannot produce the commissioning report as a PDF. Laying out the report's text and pictures needs Qt's GUI machinery, and the tool only starts a plain core application. Users want to run the report command headless, for example over SSH or in scripts, with no display present. Every other command should behave exactly as it does today.

Today main builds a QCoreApplication unconditionally right after setting up stdout buffering. That is enough for every command that talks to the drive and prints text. The report command is different: it lays out text for a PDF, and the font and paint-device classes it uses probably require a QGuiApplication to exist. Switching every invocation to a Gui application would drag in a platform plugin and a display dependency for commands that never need them. So I decide before the application exists. I turn argv into a QStringList and call CommandLine::FindCommandWord to find the command word. Its yes flag does not matter here. Only when that word is "report" do I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication; otherwise I keep a QCoreApplication. A unique_ptr to the base class holds whichever one is made. The report never shows a window, so offscreen is sufficient.

Edge cases: no command word at all (a negative index), or "report" appearing as an option value rather than the command, which FindCommandWord should already tell apart. Code later in main that used the stack object app needs a look so it goes through the pointer or the static QCoreApplication calls. A test should check that report runs and writes a PDF with no DISPLAY set, and that other commands still start as a core application.